Two problems with the window registry. First, any code that includes its header also has to compile against the Qt widget headers. Logic that only takes a Program, and tests that run without a window, drag those headers in for no reason. Second, callers cannot easily open a second instance of a named window next to one that is already loaded. When they try, the new window can end up hidden behind one shown right after it. A new instance should open beside any existing one and stay in front, and the header should stop requiring the widgets.

Today the registry's header includes QWidget, QHash and QPointer because its private members sit in the class itself. There are three of them. factories_ maps a lower-cased key to a Factory. windows_ holds a list of QPointer<QWidget> per key. names_ keeps the name each window was first loaded under. The key helper is inline too. So anything that sees the registry pulls in widgets, which is why code taking a Program cannot compile without them. I'm moving the members into a private struct behind a std::unique_ptr. QWidget becomes a forward declaration, and key() moves into an anonymous namespace in the source. The header then needs only QList, QObject, QString, QStringList, functional and memory. Because the unique_ptr points at an incomplete type, the destructor has to be defined out of line. I'm also deleting copy and assignment, since the registry owns per-window state. Every method body switches to d_->factories, d_->loaded and d_->names, with the same behaviour.

The new showAnother(name) creates from the factory without unloading, shows and raises the window, and returns nullptr when there is no factory. It raises again and activates inside a zero-delay QTimer::singleShot tied to the widget. That way a window shown later in the same event turn does not cover it, and the timer dies with the widget if it is deleted first.

Callers that reach into the header for QWidget or QHash probably need their own includes now. A test should check that showAnother leaves an earlier instance loaded, that findAll then returns both, and that an unknown name yields nullptr.